Answers, alternative answers and overriding correct answers that a bank or file stores in decomposed form are written out to LMS targets exactly as stored. Examples are "e" followed by a combining acute, marks in a non-canonical order, Hangul written as jamo, or singletons such as the Angstrom sign. A student's keyboard gives the composed characters, so a correct entry fails to match. Every target that writes answer text should write it in composed form.

At present, qf6_GradingPart::Parse takes the overriding correct text and its units straight from q_xml_doc::get_text and attr. ParseAnswers does the same for each alternative answer. CleanAnswerTextWide builds the answer from the XHTML and only trims it. So whatever code points the source holds reach the exporters unchanged, and a grader that compares strings exactly sees "cafe" plus U+0301 as different from "café". The fix is to normalize where the text enters the model, by running each of these through text_clusters::Compose. Then every target that reads the grading part or the cleaned answer gets composed text without needing its own fix. In CleanAnswerTextWide I compose before trimming, and I leave a comment there saying why.

Some targets skip these paths. UMX writes the ANS element from the XHTML directly, so it needs composition done on the XML itself, over numeric references in text runs, without touching tags. The singletons K, Ω, Å, Greek question mark and ano teleia must map to their canonical forms, and Compose needs a test for that. A cross-target test should cover short, fill-in, alternative and override answers. It should also check that each one is written composed, for every way each format reads it.